When another window overlaps the inventory, the inventory still reacts to the pointer underneath. Slots beneath the covering window can be hit by clicks or drops, and they light up as drop targets while dragging. Only the window actually on top at the pointer should respond.

Inventory::HitSlot returns nothing only when the inventory is minimized or has no dialog. Otherwise it tests the point against each visible slot's rectangle. DrawSlot likewise whitens a slot's border whenever a drag is in progress and pointerX/pointerY fall within the slot's 42-pixel box. Neither one checks stacking, so a slot covered by another dialog still counts as hit and still looks like a drop target. The same kind of fix is going into the container, party, friends, hotkey and minimap code, all built on the GUI manager's IsOnTop(control, x, y).

I add one early-out to HitSlot: return nothing if the dialog is not on top at the point. That keeps the per-slot loop as it is. I also add the same check, at the pointer position, to the drag highlight in DrawSlot, so the picture agrees with where a drop would land. I don't copy the rectangle logic into a z-order walk here. IsOnTop is the shared answer to that question. A test should cover a point over a slot but under another window: HitSlot must return null and the slot must not be highlighted. With no window on top, hits and highlighting must behave as they do now.